Window backgrounds are repainted in full on every draw, even when GTK only needs a small strip, such as when a control changes or part of the window is exposed. On large windows this wastes time and makes redraws slow. Background painting should cost in proportion to the area that actually needs repainting, and the result must look exactly the same as now.

Right now On_Window_Draw hands the work to Paint_Widget, which gives a callback an Image_Record sized to the widget. The callback calls Paint_Window_Background starting at row 0 across img->width and img->height, and passes the allocated height so the gradient scales correctly. Every draw therefore renders every row, however small the clip region is. Paint_Window_Background already takes a starting row and a total height, so it can render a band on its own. I can read the clip with cairo_clip_extents, round the top down and the bottom up, clamp both to 0 and the allocated height, allocate an image only for that band, paint it with the real top offset and the full height h, and blit it at (0, top) with Put_Image. The full width stays in use because rows are the expensive part.

Edge cases: zero width or an empty band should return early. Image_New may throw, and the callback must not let that reach GTK, so I catch it and skip painting. I should check whether Paint_Widget does other work that this path still needs. Also check who frees the image. A test should compare a partial-clip draw with the same rows from a full draw, including fractional clip bounds and a clip that extends past the widget.